The end-to-end test of a complete dossierkit build does not check two things. First, the program takes on the desktop shell's user to find the user's places and to start the upload page, but the test fixture provides no shell window. That path therefore goes untested, and it may fail or behave differently. Second, nothing verifies that a successful run cleans up after itself. A run can leave stray files in the user's TEMP folder or in the Windows Temp folder without anyone noticing. The test should run with a shell present and should fail when a complete build leaves anything behind in either temporary folder.

Today the DossierkitRun fixture does a few things. It saves the user's Desktop shell-folder value in SetUp, redirects it for the run, and restores it in TearDown. The complete-build test then runs the program with two yes answers and checks the exit code and the dialog boxes. It also checks that only the upload start was recorded, and then removes the planted rundll32 copies. What the program depends on from the environment is not fully covered. It resolves the user's places and launches the upload start as the shell's user, and with no shell window present the test probably only exercises a fallback, if there is one. Temporary files are not checked at all.

For the shell, I'll have the fixture itself act as the desktop shell of the test's own account. A ShellWindowThread already appears to exist in the helpers. I'll hold it in a std::unique_ptr, which means including <memory>. I'll create it first thing in SetUp and assert that it has a window. If the window can't be created, the likely cause is another test's shell window still lying around, so the failure message should say that. In TearDown I'll reset the pointer after restoring the desktop, so the window is gone before the next test makes its own. I prefer a fixture member to a per-test local, because every DossierkitRun test should see the same environment.

For leftovers, the places that matter are the user's TEMP as GetTempPathW reports it and the Windows directory's Temp. I'll gather both in a small TemporaryFolders helper. GetTempPathW returns the path with a trailing backslash. I'll strip it so the folder has a clean form for FolderNames and for the message, but only when the length is over 3, so that a bare drive root like "C:\" keeps its backslash. The buffer is MAX_PATH + 1, which is the size GetTempPathW documents. The Windows directory gets "\Temp" appended.

The check takes the names in each folder before the run and again after it, then compares them. I'll compare the names as one joined text through a NamesText helper that narrows each name and separates them with spaces. That way a mismatch prints both full listings, which is easier to read than a vector diff. This assumes FolderNames returns names in a stable order, such as the platform's enumeration order or a sorted one. That is worth confirming, because if it isn't sorted, an unrelated reordering could produce a false failure.

One hazard is other processes writing to TEMP while the test runs. A busy machine could add a file and fail the test for reasons that have nothing to do with dossierkit. I accept that risk because the window is short and the failure message names the folder, so a false alarm is easy to recognise. I take the after-snapshot only once the planted copies are deleted, so the test's own scaffolding doesn't count against the program. I call TemporaryFolders again for each folder after the run, and the indices line up because the helper always returns the same two entries in the same order.

Together, the test then pins down that a complete build with a real shell window present still gives exit code 0 and two boxes, records only the upload start, and leaves both temporary folders exactly as it found them.